An ACK addressed to this master that carries fewer than two data bytes is accepted as a complete reply today, even though every reply to us must hold a response code and a device status. Such a frame should not count as an answer. The attempt should fail so the request is sent again, and the event should be counted. A short ACK addressed to the other master must still be recognised as a frame, because it hands the line over and bus timing depends on seeing it. Requests such as STX with a zero byte count must remain valid.

Right now the decoder accepts an ACK whose structure and check byte are correct, whatever its byte count. So "06 80 05 00", a short ACK to the primary master with a byte count of zero, produces a decoded frame. The link then treats it as a reply with no status bytes. Several fixtures in the decoder tests depend on this. NonDelimiterIgnored, FrameLongerThanReplyBufferIsDroppedWhole and ResetDropsUnfinishedFrame use a bare "06 80 00 00", Bits3And4Ignored uses "1E 80 00 00" and ByteCountZero uses "06 80 05 00". LongAckPrimary uses a long ACK with a byte count of 1 whose address has the master bit set. All of these are replies to us without a full status.

The rule depends on direction and frame type. A reply aimed at us must carry at least the response code and the device status, so a byte count of 0 or 1 is not a usable answer. A frame aimed at the other master is different. Even when its payload is useless to us, it still marks the end of that master's turn, and arbitration needs to see it. An STX is a request and carries no status, so a byte count of zero is legitimate there. I want the check inside the decoder: an ACK to us that is too short yields no frame at all. Then the link's existing path for a missing answer handles the retry, and I avoid adding a second way to fail at the transaction layer. Filtering higher up would still pass the frame into the turn-taking logic as if it were a good reply to us. I also add a receiver counter, noStatus, so the rejection shows up somewhere instead of looking like silence.

The edge cases are byte counts of exactly 0 and 1, both rejected when the frame is to us. The short and long address forms both need the check, because the master bit decides the direction in both. An ACK to the other master with a zero count must still decode and must not increase noStatus.

The existing fixtures that are meant to test something else need a valid status payload, so they become "06 80 00 02 00 00", and the long ACK gets "02 00 00". ByteCountZero should keep testing a zero count where one is legal, so it moves to an STX ("02 80 05 00"). Its expected result becomes the STX value {1}, the same result StxAnyMasterBit expects.

For tests, two decoder cases cover the new rule. "06 80 05 00" decoded as primary gives nothing. The same bytes decoded with us as secondary still give a frame, and I pin its result at {4}. At the link level, a test feeds "06 80 0F 00" and "06 80 0F 01 00", each followed by a proper Ack(). It should expect success only after a second write, with noStatus at 2. Then "06 00 0F 00" followed by an Ack() should go through in one write and leave the counter unchanged.